Opening an rfc2217:// port can hang far past its time limit. The name lookup of the server runs unbounded and can stall for about ten seconds per name server. A peer that resets the connection also cannot be told apart from other socket failures. After the output drains, nothing says how long the remote 1200-baud line still needs for bytes the server has already taken. The open should keep to its limit, resets should be reported as such, and later timing should account for the remote line.

Today the socket header promises only that net_connect connects to host:service within timeout_ms. The POSIX implementation calls plain getaddrinfo before any limit applies, so a resolver that does not answer holds the open with no bound. I will first try a numeric-only parse with AI_NUMERICHOST, so a literal address gets no lookup at all. For a name on glibc I will use getaddrinfo_a and wait with gai_suspend until the deadline. If the lookup cannot be cancelled, I leave it running on glibc's thread and keep its request allocated. I do this rather than reaching for a worker thread of my own. Because an abandoned lookup ends the open, at most one is ever left behind. On other libcs the lookup stays unbounded, and the comment must be worded so it does not overpromise there.

net_send and net_receive currently fold a reset into -1. I will add -3 for a peer that closed or reset, so the rfc2217 code can report the server closing during set-up. That case probably maps to port_server_closed. The backends still need checking so each one returns -3 consistently. I also add remote_port_line_time_left_ms for the port layer's port_line_time_left_ms. Tests should pin down four things: a numeric host connects without any lookup, a stalled lookup fails near the limit with the "did not finish" message, a reset yields -3, and a local port reports 0 line time left.